A single-line font in LFF or CXF form should work in the engrave form like any other font file. A user picks it, saves the setup to a machine file, and later reopens that file. The reopened setup should point at the same font and draw the same glyphs, with no errors on either side. Nothing checks this whole round trip today, so a break in it would go unnoticed.

The converter that turns line fonts into engraving glyphs is being reworked. Today a glyph's references are stored as bare code points, and Expand appends every referred stroke after all of the glyph's own paths. Each reference now records how many paths come before it, so referred strokes land where the font puts them. MeasureCapitals also changes: it counts arcs, and it falls back to the tallest glyph for a font with no capitals. Converter tests cover those details. What they do not cover is whether the engrave form treats a converted font path as an ordinary font setting.

I'll add a model-level test. It writes a default BasicFont.fnt so FormActivate has its usual font, plus a one-glyph face.lff holding an E. It picks the LFF, checks the E's move count, saves through machineSaveAnswer, and then reopens the file in a fresh model with its own host. The test should pin down that Settings().FontFile is the LFF path, not the default; that the reloaded E has the same move count as before; and that neither host records an error. Using a separate host for the reopen keeps errors from the save and the load apart.